A sale can be paid with only one TEF transaction today. The cashier cannot split one sale across several payments, such as two cards or a card plus PIX. The approved parts of such a sale share one document number and moment, so they have to be confirmed together by a single finish call, or undone together when the cashier gives up. This support is wanted.

In this header, ConcluiTransacao takes one TLancamentoTEF. Behind it, Finaliza and Decide work on that one journal row. They stamp ChamadaFinaliza, set Confirma and Motivo, call FinalizaTransacaoSiTefInterativo with that row's document, date and time, and record it as Decidida and then Finalizada. The library's finish call, though, decides every payment of a document and date together. A sale paid in parts therefore needs one call that covers all of its parts and journal rows that all say so. Calling ConcluiTransacao once per part would send several finish calls for the same document, so that approach is wrong.

I am declaring TGrupoLancamentos as a vector of pointers to the lanes. I put it in this header because ConcluiTransacao now takes the group, and a single sale is simply a group of one. I am also adding DesfazPartes, for the case where the cashier gives up or the journal refuses a part; it undoes the whole group with one call. The pointers point at lanes held by the parts, so the container that holds the parts must stay unchanged while a group is in use. The finish call uses the first lane's document, decision and date, which assumes the group is never empty. Every current caller of ConcluiTransacao still needs a look, to wrap its single lane in a group. Tests should check that one finish call is made for several parts, that every lane is recorded as Decidida and Finalizada with the same ChamadaFinaliza, and that giving up undoes only the approved parts.